The loss report says "couleurs exactes" for IRC and Discord whenever a line has any colour at all. That is wrong when every colour already is one of the format's own, such as IRC's red 4. The warning should appear only when some colour would really be replaced by a nearest one, so users are not warned falsely.

Today `Expresses` carries a single `exactColours` bool. For IRC and the Discord block it is false, and `notShown` appends "couleurs exactes" as soon as any run has a foreground or background the format expresses. It never looks at the colour itself. The bool can't tell a palette colour from any other, so I'm replacing it with a per-colour predicate that takes the colour and whether it is a background. A null predicate means every colour is shown as it is. Discord has separate text and background palettes, which is why the background flag matters.

In the registry, IRC gets a check that `nearestIrcColour` maps back to the same value. Discord gets a lookup in its own tables, which probably needs exporting from its writer. Tests should cover several cases. An IRC line in palette colours loses nothing. An off-palette background does lose exact colours. On Discord, its own text and background colours pass, but the same two colours swapped do not. The reader-model test that used `$4` needs an off-palette colour now if it still expects the loss.